When a list scrolls a row (or a page) at a time, every scroll starts a new read hold and resets to the last record shown. Today the rows already fetched beyond that record are kept only inside the same hold and only when reading forward, so each scroll seeks the file again, even though nothing has changed. The kept rows should survive into a later hold, in either direction, as long as nothing has been written to the file since they were read. Changes by another station or an outside tool must still show up.

Today `fetch` tags its read-ahead with `aheadSnapshot_`, which is the current `snapshot_` when a hold is open. `holdReads` bumps `snapshot_` each time it opens a read transaction. `resetsToCurrent` keeps the rows only when `aheadSnapshot_ == snapshot_` and `aheadDir_` is forward. So a reset to the record just read replays it and serves the fetched rows only within the hold that fetched them. The engine's row-by-row scroll runs each step in a fresh hold, so it always falls through to `dropAhead` and a new scan. Scrolling up is never served at all.

Comparing snapshots is too strict. Identical hold identity guarantees identical rows, but it is not needed. What actually matters is whether the file's content changed between the read and the reset. The store has a content stamp. If I record it right after a successful scan in a hold, it describes exactly the rows just read, because the scan ran in that hold's snapshot. A later hold that sees the same stamp would read the same rows. A write by this station, another station, or an outside edit of the file should probably move the stamp, so the old rows get refetched. The per-hold counter `snapshot_` then has no use and goes away.

So `fetch` clears `aheadStamp_` before scanning. On error it drops the rows and returns early. On success, if `readHeld_`, it stores `store_->contentStamp()`. `resetsToCurrent` requires a nonzero stamp. It loses the `const` because it now asks the store for the current stamp. I put that call last: in a hold that has not read yet, taking the stamp takes the file's lock, so every cheap field check (filter, current record, order, key match, `aheadPos_`) should rule the case out first.

I drop the forward-only condition. `read` already calls `dropAhead` when `aheadDir_ != dir`, and that clears `replay_`, so a read the other way still reads from the token. In `reset`, when replaying, I also zero `fetchSize_`. That way the fetch after the kept rows run out is sized afresh from the caller's hint, as after any positioning, rather than continuing the growth of the old run. The replay comment in `read` should say the record is given again because nothing was written since, not because of a shared snapshot. The header's overview of read-ahead should also describe the new rule.

On the engine side, `SCROLLONE` should set `pageAhead_` before `FILLRECORD`. Then a one-row scroll reads a page's worth, and the following scrolls take their rows from what the file keeps. The comment on `pageAhead_` should cover that use as well as locate.

For tests, the cursor suite should check three cases. First, rows read in one hold and reset to in the next, with nothing written, come out complete, and the next fetch carries on from the last kept row. Second, an outside edit between the holds is visible after the reset. Third, the existing same-hold case still holds. The browse engine test should scroll down row by row while another station adds one record and erases another in between. The page must show those changes, scrolling back up must still be right, and the page must never hold more rows than it shows.